When the backup store walks its folders or checks whether a file exists, the standard library reports failures as error codes. These failures are not reported as file errors with a proper reason. An unreadable store can look like "no backups", and a code's number can be read as an errno value. On Windows that number means a different error, so the player is told the wrong reason. Every such failure should be reported as a file error in the same words as the file's own errors. Where the system has only its own wording for a failure, that wording should be shown.

The error layer has one way to build an ОшибкаВВ: ОшибкаПоКоду takes an errno value (or КодЗаКонцомФайла) and words it. ПричинаСловами turns an error into the reason text, for example "нет прав доступа", "ошибка ввода-вывода 12345" for an unknown number, or "причина неизвестна" for an empty one. The std::filesystem calls used for listing backups and removing old ones give back a std::error_code. The tempting shortcut is to pass its value() to ОшибкаПоКоду. That works only when the category is generic. A system_category number on Windows is a Win32 code, and treating it as errno gives another error's words.

I will add a function that takes a std::error_code. An empty code becomes no error. Otherwise I ask the code for its default error condition. If that condition is in the generic category, its value is a real errno, and the standard library maps Windows codes onto errno where it can. Any other category gets a new code that is not an errno value, and the text comes from the category's own message(). A custom category does not map to generic by default, so a number that happens to equal EACCES there must not become EACCES. ПричинаСловами probably needs to print the stored words for this new code rather than a number. I still need to check that. The call sites in the backup store that handle directory walks and existence checks also need a look, so that an unreadable folder becomes ОшибкаФайла and not an empty list.

The test should be parameterized over four cases, each with a name for readable output. An empty code gives 0 and "причина неизвестна". A generic permission_denied gives EACCES and "нет прав доступа". ENOENT in system_category gives ENOENT and "файл или папка не найдены"; that number is also Windows' own code for a missing file. EACCES in a made-up category that words everything itself gives the new system code and that category's message. That last case pins down that a foreign number is never read as errno.